When I mark a range in the NC listing with the pop-up menu and use 選択範囲を削除, the program is read again after the deletion. Afterwards the current block should be the same one I was on, only moved up by the number of deleted lines. The simulation position, the star in the listing and the line number in the controller panel's title must all name that block. If any of them lags behind or points elsewhere, the operator sees conflicting positions. I want this agreement checked end to end, through the real pop-up menu.

Deleting a selection goes through several steps. The listing's pop-up menu sets the selection start, locks the selection end and asks for confirmation. The program is then read again. That re-read is where the three views of "where am I" can drift apart. `d.pos.cur_line` is the simulation's idea. The listing marks its current row with a leading star. The controller panel shows the line in its window title as " : N (". Each one is refreshed along its own path, so one of them probably keeps the old index or resets after the reload. I don't want to assume which. I want one test that catches any of them disagreeing.

The test should drive the real UI instead of calling the deletion routine directly. The bug lives in how the menu actions, the confirmation box and the reload work together. So I right-click the listing row for a given line, wait until `p_menu1()` is visible and its window is exposed, and click the named action at its geometry. The test asserts the action is enabled before clicking. I need a small helper to find the row that shows a given 1-based line. Row text can start with spaces or a star, so I skip those with `find_first_not_of(" *")` and compare against "N : ". A second helper reads the starred line. It only counts visible rows, so a stale hidden row can't answer.

The setup is `Goto_NCD_line(d, 20)`, which puts the position after the first tool change, followed by a listing refresh. Then I select lines 9 through 10 and delete them, answering the single message box with OK. The test asserts exactly one box appeared, so an unexpected extra dialog fails loudly instead of hanging. The expected position is line 19, written as 21 − 2: the same block, two lines up. I compare that to `cur_line + 1`, to the starred row, and to the panel title. I check the title with a substring search on " : 19 (" so the rest of the title is free to vary.

For edge cases, the selection lies entirely before the current block, so the block survives and only shifts. A selection that contains the current block would need its own definition of the kept block, and I leave that out here. The menu can take a moment to show and hide, so both waits use `qWaitFor` with a 2000 ms timeout rather than fixed sleeps. The row lookup returns null when the line isn't in the visible window of `NCD_LIST_ROW_COUNT` rows. Lines 9 and 10 have to be on screen once the listing is positioned at line 21, and I assert that so a scrolling change shows up clearly.

The test needs the list panel header to reach `TListPanel` and its rows. Whatever fix makes the three views agree belongs in the reload path after deletion, and that still needs a look. This test is what pins the behaviour down.